Only OFF text can be streamed to a sink in chunks today. Every other exported file (OBJ, PLY, STL, glTF, GLB, texture bytes) has to be built in full in one buffer first. Large exports should stream the same way, with the same two-chunk overlap, error reporting and memory behaviour, and produce exactly the same bytes.

Right now writeOffText does two jobs. It runs the chunk loop: two buffers of max(chunkSize, 1024) bytes, with each full chunk handed to a second thread while the next is formatted, and errno and memoryExhausted set on failure. It also knows the OFF format, through appendHeader, appendLines and a line counter. Other writers can't reuse the loop, so I'll split it out. The generic part takes a fill callback that writes into [begin, end), returns where it stopped, and sets done when the text is finished. writeOffText becomes a small lambda over header and lines that calls it. One constraint goes in the header comment: unless fill is done, it must write at least one byte per 1024-byte piece, so the loop always makes progress.

The old code chose up front whether to allocate the second chunk, by comparing the line count plus four, times longestLine, to the chunk size. A generic filler can't predict its size, so the second chunk is allocated lazily, only when the first chunk turns out not to be the last. That allocation can fail partway through. In that case it must break with ENOMEM and still set memoryExhausted. The section writer probably needs a look so it can build on this. A test should check that streaming each export format at piece sizes 1024 and 1 MiB gives exactly the one-buffer text, on files big enough to span many pieces.